The owned-list reading loop appears twice, once in the part's element list in ZelPart::Serialize and once in the note holder's Read. Each copy reads a count, bounds it against the remaining archive and rejects entries that are not new objects. Keeping the copies in step is error-prone. Both readers should behave exactly as today, with the rule defined in one place.

Today ZelPart::Serialize reads its element list inline. It reads the count with ReadCount and calls EnsureRemaining(count, 2), since every entry takes at least its tag. For each entry it takes the map count as a mark, reads the object as a ZelBasicElement, and throws a badIndex CArchiveException with "part element reference" if the result is null or was not loaded since the mark. Otherwise it appends the entry to m_elements. NoteHolder::Read does the same for ZelCallOutGO into notes, with the message "note list reference". These two loops differ only in the class, the list and the exception message.

I'll pull the loop into a shared helper in a new nodes/ZelOwnedList.h, which takes the archive, the target CObList and the runtime class. Both callers then shrink to one line. A base class or a virtual would be heavier than this needs. The open question is the exception text. A single message loses the "part" versus "note" distinction, so I'll check whether any test matches on those strings. The partial-failure semantics must stay the same: entries read before a throw remain in the list and go with the owner, which the archive deletes. Tests should pin down three cases: a back-reference to an already-loaded object is rejected, an inflated count fails on the remaining-bytes check, and a good round trip still loads.